Text printed to PDF through the virtual printer can lose a sliver of its glyphs at the edges of a clip. This happens both with the DC's clip and with an ExtTextOut ETO_CLIPPED rectangle: up to half a point can be cut from ink that reaches the clip edge. Printed text should keep its full outlines, matching its measured extent.

Today ClipCairo builds a path from the DC's clip rectangles and calls cairo_clip directly. PaintText adds the ETO_CLIPPED rectangle the same way. On vector surfaces drawing runs unsmoothed, so the cairo_t's antialias setting is probably none there, and cairo rounds an unsmoothed clip to whole surface units. On a PDF page those units are points, which is coarse next to a 600-dpi device, so the clip edge can move by up to half a point and shave the glyphs. Making the clip rectangles themselves bigger would not help, because the rounding happens inside cairo. Instead I save the current antialias mode, switch to CAIRO_ANTIALIAS_DEFAULT only for the cairo_clip call, and then restore the saved mode. The clip stays exact and later drawing keeps its own mode.

I put this in a small helper, ClipExactly, declared next to ClipCairo, so ClipCairo and PaintText's clip rectangle share it. Unhinted outline faces for vector DCs come along with this work, so clip boxes match the unhinted shapes that actually appear on the page. A test should print clipped and unclipped Arial rows, render them with pdftoppm at 600 dpi, and check that the ink stays within the measured extent and is not cut short.